Closing the turntable's serial port, closing the bench, or quitting while a sweep runs can freeze the window for up to a minute. The sweep is stopped and then waited for, including its way home, and that is slow when the turntable never turns. The operator is also not told where the turntable ended up. Closing and quitting should hold the window for about two seconds at most, and a message should say where the turntable stands when that is not its home. A new run that must wait for an earlier sweep to finish going home should say so instead of sitting silent.

Today `stopSweepAndTurntable` stops the pulse-width timer, calls `stopSweep` and then releases the motor if the port is open. The close branch of `on_Btn_MotorOpenSerialPort` also goes through `stopSweep` before `releaseMotor`, and so does the quit. The sweep's last step is a `moveAndWait` back to its start at `kHomeSpeed`. Joining the thread therefore waits out that whole move on the GUI thread. `startSweep` chains each new sweep behind the old one on its own thread, so a new run can sit waiting for the old way home with no word to the operator.

I will gather the release into one `releaseTurntable` used by the close button, the bench close and the quit. It sets `sweepStop_` first and then calls `motorSdk_->requestStop()`. The order matters: a sweep whose wait the stop request ends finds itself stopped and reports nothing. Then it joins the sweep, calls `MotorSDK::leave` with the home the stopped sweep was heading for, and releases the motor. `leave` stops the motion, looks until a deadline measured from the stop request, and reports the position when the turntable is not standing at the expected place. The sweep records that home in a `std::optional<float> sweepHome_`, which is reset after the release. The open branch still calls a plain `stopSweep`, because there the sweep must really end before the port and address change.

To tell the operator about chained runs, I keep a `sweepsOn_` counter. `startSweep` increments it and posts a message when it was already above zero, and the thread decrements it when it ends. `sweepOn()` exposes it. Tests should pin down three things: a close during a sweep returns within the bound, it reports the position when the turntable is not at home, and `sweepOn()` stays true until the way home ends.